Converting a long video into an image currently decodes every frame into one growing pixel buffer with no upper bound. Very long or high-resolution videos therefore produce pixel data larger than a single DICOM object can hold, because its pixel data length is a 32-bit value. Memory use also grows without limit. Such input should be refused with a clear error message that names the file and says how many frames of that size would fit, instead of producing an invalid result.

Right now `readVideo` reads packets in a loop with `av_read_frame`. For each decoded frame it resizes `pic.pixels` by `pic.frameSize()` and has swscale write an RGB frame into the new space. Nothing limits how far `pic.pixels` can grow, so a long clip keeps being appended until the file ends. A DICOM object's pixel data length is a 32-bit field, so anything past that can't be stored correctly. The cleanest fix is to check before growing the buffer.

In the receive lambda, before the resize, I check whether `at + pic.frameSize()` would go above 0x7FFFFFFF. That leaves a margin below the full 32-bit range. If it would, I set a `tooLong` flag and break, so the over-limit frame is never allocated or converted. The lambda can only leave its own loop, so the outer read loop also has to test `tooLong`. Otherwise it would keep pulling and decoding packets for nothing. I also considered truncating silently and keeping the frames read so far. I'm rejecting that because the user would end up with a clipped clip without knowing. Failing outright is more honest.

After the loop the existing cleanup still runs: the sws context, frame and packet are freed. Only then do I call `fail` with the path and `pic.frames`. At that point `pic.frames` is exactly the number of frames that fit, along with the width and height. The existing no-frame check stays after it. A test should feed a video whose total size crosses the bound and expect this error with the right frame count. A video that ends just under the bound should still load completely.